The patch run leaves the owner guessing at several points. If the working firmware file cannot be read, the warning does not say where the program looked. If the file is not the original, the error does not show its checksum next to the expected one. After patching, Enter on the "Start UPDATER.EXE now?" question still means OK, even when some of the owner's texts did not fit. That uploads firmware with missing text. The HTML report also always opens at the end, even when a caller only wants it after the updater has finished.

Today `PatchRun` calls `readUnpatchedImage` and only gets back an `ImageSource`. The working file's checksum never reaches the caller, so the `NotOriginal` branch can only say "Not original %s file!". The `WorkingUnreadable` branch builds its "Search now?" text with the path and nothing about the location it searched. Every dialog goes through `ask`, which passes text, title and style to `platform::messageBox` and nothing else. The final updater question is always `MbIconInformation | MbOkCancel`, so OK is the default button. At the end `shellOpen` on "report.html" runs unconditionally.

First I want `readUnpatchedImage` to report the checksum it computed, through an optional out pointer. The check command needs the same two explanations. It will print a mismatch line and a looked-in line built by shared helpers, so the GUI run should use those same helpers and the wording stays identical in both places. For the unreadable case I append the looked-in line to the existing buffer with `snprintf` at `strlen(text)`, bounded by the remaining size, so an overlong path truncates instead of overrunning. For the not-original case I concatenate the mismatch line onto the format string passed to `reportFailure`. The log line stays "**** Not original %s file!" unchanged.

Next I need to know how many texts really failed to fit, not just how many failures the fitting pass recorded. I plan to judge each language against `warningLines` and `languageTable` using the fit result, and store `verdicts.count - verdicts.fitting` in the report. The "not processed" message can then count the same texts and probably give per-language reasons. I compute this right after `fitAndReplace`, before the image is written, so the report carries it even if the write fails. When the count is above zero, the updater question gets `MbDefButton2`, making Cancel what Enter chooses. I prefer this to skipping the question or removing OK. The owner may still decide an incomplete upload is acceptable, but only by a deliberate click. The platform message box has to honour `MbDefButton2` for both OK/Cancel and Yes/No, so that part changes too.

I also give `ask` an optional question tag, defaulting to none, and pass it to `messageBox`. The update-search and start-updater prompts get distinct tags. Other prompts keep the default. Whatever reads these tags, probably scripted or non-interactive callers, can then tell the prompts apart without matching text.

For the report, `PatchRun` gains a flag. With it set, report.html opens only when the updater state is `Ended`. Declined, not started, or any other outcome skip it. Without it the old always-open behaviour stays. The header and other callers still need a look, to give the flag a default or pass it explicitly.

Tests should pin several things. The not-original box shows the working file's checksum beside the expected one. The updater question's style includes `MbDefButton2` exactly when some text does not fit. The not-processed message counts the non-fitting texts, with the reason for one overlong English line. The Qt message box returns Cancel or No on Enter when the second button is the default. Finally, the report opening should be checked with the flag on and off.